Listing large folders is slow. Each item looking up its folder, and each folder looking up its parent, goes back to the context by ID every time, even though thousands of rows share the same owner. Resolving a to-one owner should be cheap on repeated access.

Today objectForKey reads the value through valueForKey and, if it holds an ObjectID, asks the context for objectWithID every time. Browsing a folder resolves item.folder or group.parent once per row, so that lookup repeats for every sibling. The new folder answers for library, path and sharing also walk parents, which makes the cost worse. I want the resolved owner kept on the slot itself. That cache should be used only when the relationship is to-one and its inverse is to-many, which is the case where many rows point at one object. To-many relationships, and slots without a relationship, keep the old path.

The cache has to check itself on every read. It is valid only when the held object belongs to the same context and its id_ still equals the slot's current ObjectID. That way reassigning the relationship, or moving to another context, falls through to objectWithID. A null ID returns nullptr. Slot needs a mutable owner field, because objectForKey is const. I keep nothing for one-to-one inverses, probably to avoid a pair of objects holding strong references to each other.

Tests should pin down several things:
- repeated calls return the same pointer;
- after setting a different owner, the new object comes back;
- clearing the relationship yields nullptr;
- to-many keys behave as before.